Patch runs are going to be started from inside a window's event handlers, not just once at startup. Today StartRun lets standard library exceptions escape, so one could leave a handler or end the program. Any such error should end the run the way an abort does, with the error shown. Each run should also begin with a cleared output list and finish the target choice once the patch succeeds.

Right now StartRun sets the Busy state before its try block, runs RunPatch, and catches only PatchAbort. It shows that abort's text and sets ExitRunAborted. A std::exception such as bad_alloc or out_of_range passes straight through. At startup that just ends the program. Once the window's Apply button can start a run, though, the exception would cross the window procedure boundary, which must not happen. So I add a second catch for std::exception. It calls Cleanup, since a library error probably leaves the run's resources half-built, which an abort would normally handle. Then it shows what() and returns the same aborted code. I also move EnterUiState into the try block so a throw there is caught too. The Idle state is set after the try block, so it applies on every path.

Two more steps belong inside the try block: ClearOutputList at the start and EndTargetChoice after a successful RunPatch. The console front end has no-op versions of both. A test should check that a thrown std::exception yields ExitRunAborted, shows the message, and leaves the state Idle. It should also check that an abort still skips EndTargetChoice.